Some servers send a nonsense Content-Encoding value such as "UTF-8", apparently confusing it with a charset. Fetching such a page fails today with a bad-content-encoding error, even though the body is plain and readable. Browsers ignore a coding they do not recognise and show the bytes as they are, and fetching should behave the same way: an unrecognised coding means the body comes back untouched. A body that claims a real compression such as gzip but does not decode must still fail. Plain, gzip, deflate and brotli responses must keep arriving decoded, whether or not compression was asked for.

Right now each hop is set up by configure, which always sets CURLOPT_ACCEPT_ENCODING to kAcceptedEncodings. That turns on curl's content decoding whether or not the caller asked for compression. run_transfer then calls curl_easy_perform once. When a response carries "Content-Encoding: UTF-8", curl stops with CURLE_BAD_CONTENT_ENCODING because it has no decoder for that name, and that code goes down the ordinary failure path. The user gets an error for a page whose body is perfectly usable.

One option is to turn decoding off up front and decompress the body myself. That would throw away curl's streaming decoders and its size limit on decoded output, and it is far more work. Another is to inspect headers inside a header callback and switch decoding off before the body arrives. The handle's options are fixed once the transfer is running, though, so that is fragile. My choice is a retry: if the perform fails with CURLE_BAD_CONTENT_ENCODING, and the Content-Encoding the hop recorded names something curl does not know, I reset the handle and run the same hop again with CURLOPT_HTTP_CONTENT_DECODING set to 0. That costs a second request, but only on this rare path, and the bytes then arrive as sent, which is what browsers do. So configure gets a decode flag, and the hop setup in run_transfer goes into a loop that starts with decode true and makes at most one retry with decode false.

The retry must not hide real corruption. If the header says gzip and the body is garbage, curl also reports CURLE_BAD_CONTENT_ENCODING, and that has to stay a failure. So the retry condition checks the coding names: I split the last Content-Encoding value, found via header_value with HeaderMatch::kLast, on commas. I trim spaces and tabs, skip empty entries, and compare each name case-insensitively against gzip, x-gzip, deflate, br, zstd, identity and none. If every name is known, the failure is genuine. If any name is unknown, the retry runs. A missing header also counts as "all known", so nothing is retried. Whether curl in this build actually supports zstd probably needs a check, but listing it only means a broken zstd body fails rather than coming through raw. I also need to confirm that Hop::headers holds the response headers of the failed attempt, and whether it would include interim responses.

Each attempt has to start clean. I rebuild the Hop on every pass, so headers, progress and body from the failed try cannot leak into the retry. I then set request, handle and sending_body again. curl_easy_reset clears the options before configure runs again; configure already expects a handle whose options were cleared. The header list is made once per hop and reused. Decoding stays on by default, and CURLOPT_HTTP_CONTENT_DECODING is only touched when it goes off.

For tests, the existing table of compressed bodies gets an expected result per case. An "UTF-8" coding on plain text must come back as that text. A "gzip" header on a body that is not gzip must fail, which the fetch helper surfaces as an empty body. The server can now see two requests on the retry path, so the check that exactly one request arrived loosens to at least one. The Accept-Encoding check still reads the first request. All earlier cases, including gzip that was not asked for, keep expecting the decoded text.